Result pages show computed figures, and some of them as text, such as a percentage or "―". Today each page probably styles these cells by hand and the pages don't match. The figures should look the same everywhere: read-only, on white, right-aligned, with a chosen number of decimals.

The sheet header has factory functions for cell kinds: AmountCell, CountCell, CaptionCell, LabelCell, the list cells and others. None of them covers a read-only figure on a result page. So a page showing a computed total probably starts from AmountCell(true) and then sets decimals and the background itself. A percentage or dash shown as text would start from LabelCell and be re-aligned by hand. I'll add two factories next to the others. FigureCell(int decimals = 0) builds on the locked amount cell, sets the decimals, and sets the back to kEditableBack, which is the white. FigureTextCell builds on LabelCell with the same white back, right-aligned and vertically centred.

Deriving from the existing cells keeps locking and kind in one place. Writing new structs from scratch would repeat both. Result-page code that currently builds these cells by hand still needs a look so it can switch over. A test should check three things. FigureCell(2) has to be locked, with decimals 2 and the editable back. FigureTextCell has to be right-aligned. And with no argument, FigureCell should give zero decimals.